On macOS, a program that spawns children from more than one thread can hand one child a descriptor that belongs to another. A pipe made on one thread can leak into a process started on another, for example when the link opener starts `open` from its own thread. A leaked pipe end can keep a pipe open longer than it should be. Each child should receive only the standard descriptors it was meant to get. A child that inherits the parent's stdin must keep it.

macOS has no pipe2, so make_pipe calls pipe() and then sets FD_CLOEXEC on both ends with fcntl. The comment there says this is fine because nothing else spawns concurrently in these programs. That no longer holds: the link opener spawns `open` from its own thread. If that spawn happens between pipe() and fcntl, the child inherits both pipe ends. A leaked write end probably stops the reader from seeing EOF until that unrelated child exits.

One option is a lock around pipe-plus-fcntl and every spawn. That only works if every spawning path takes the lock, which I would have to check. It also does nothing for other descriptors opened without close-on-exec. Instead I will set POSIX_SPAWN_CLOEXEC_DEFAULT in spawn() on Apple. The child then gets only the descriptors its file actions name, no matter what the parent has open. The make_pipe comment must change to explain the race and where it is now handled.

The catch is the inherit cases. With Input::Null, stdin already has an addopen action for /dev/null. Otherwise stdin has no action at all and would be closed, so I name it with posix_spawn_file_actions_addinherit_np. Stdout and stderr probably always get dup2 actions further down, but I still need to check any mode that inherits them unchanged.

Tests on macOS should cover three things. A descriptor the parent opened without close-on-exec must not appear in the child. A child with inherited stdin must still be able to read it, and Null mode must still read /dev/null. Concurrent pipe creation and spawning across threads must still let readers reach EOF promptly.